Several test fixtures hold the scripted UI through the scoped wrapper `testsupport::ScopedScriptedUi` and then dereference it everywhere: `*m_ui` goes into `FormServices`, `AdminMode::Switch`, `DumpDialogWork` and `TestAccess`, and `m_ui->lines` or `m_ui->buttons` appears in every check. The code under test now receives its UI by reference, so the wrapper only adds noise. I want each fixture to own a plain `testsupport::ScriptedUi` and pass it directly. The recorded message lines that each test expects must stay exactly as they are, so the tests keep checking the same behaviour.

Today every affected fixture declares `testsupport::ScopedScriptedUi m_ui` and builds its collaborators from `*m_ui`. In the paytype editor fixture that means `FormServices m_forms{*m_ui}` and `m_admin.Switch(*m_ui, yes, nullptr)`. The dump dialog fixture does the same with `DumpDialogWork` and `TestAccess m_access{*m_ui}`. The main form fixture does it with `FormServices`. Every assertion then reads through the arrow, for example `m_ui->lines` or `m_ui->buttons.push_back(platform::MsgOk)`.

My guess is that the scoped wrapper exists to install the scripted UI process-wide for as long as the fixture lives. That suited code that reached for a global UI. Everything these fixtures exercise now takes the UI as an argument or a constructor reference, so the scope no longer does anything visible here. It also hides a global side effect behind each test. One option is to keep the wrapper and give it an implicit conversion so the stars disappear. I don't want that, because it keeps the hidden registration and makes the indirection easier to miss. Owning the `ScriptedUi` directly makes the dependency explicit: whatever a test wants to observe has to be handed the very object the test inspects.

The risk is a code path that still reaches the UI through a global. Such a path would then write somewhere other than `m_ui.lines`. Assertions that expect a specific line would fail loudly, which is fine. The checks that expect `lines.isEmpty()`, though, would pass for the wrong reason. Examples are the nominal delete that "asks nothing", the code "4x" that "says nothing", and the clean start of `MainFormCore`. Before switching I need to confirm that the editor, the paytype list, the nominal dialog, the dump work and the main form core really route every message through the injected services. I shouldn't assume it.

Member order matters too, because `m_forms{m_ui}` and `m_access{m_ui}` bind references during construction. In each fixture `m_ui` is declared before the members that take it. In the main form fixture, `m_view` and `m_started` sit between `m_ui` and `m_forms`, and that order is still fine. `WaysStartUpEnds` calls `TearDown()` and `SetUp()` inside one test object. A plain member survives that cycle with its recorded lines intact, so the explicit `m_ui.lines.clear()` before `SetUp()` stays necessary. The same applies to the `buttons` queue if a case leaves one unconsumed.

Beyond this file, the paytype list window test, the main form core test and the dump dialog test make the same switch. Other tests may still use `ScopedScriptedUi`, and that needs a search. If nothing is left, the wrapper itself could go, although whether something else depends on its global installation still needs a look before removing it.

The existing assertions are the pin, and their texts must not change. The editor's refusal must keep reporting the exact error line about cost, phone length and discount, and must store nothing. The duplicate code must still produce a single "show" line and a journal entry. Missing reference tables must still be named in their warnings. The nominal bounds must keep their refusals. The list window must keep its delete prompt and its refused-move error. The dump dialog's empty-output checks should also keep passing once it is confirmed that no global path remains.